The app container can build the Google Drive service, but it has no way to hand the UI a controller that runs sync. Users therefore cannot sync recordings to Drive. Sync should be reachable from the container, using the current auth state and settings, and the recent recordings list should refresh after a sync changes recordings.

AppContainer builds its services lazily through `lazy(...)`. googleDriveService() already builds a GoogleDriveService and closes it on teardown, but nothing uses it to sync. I am adding a lazily built sync controller accessor. It calls googleDriveService() first so that googleDriveService_ exists, then passes that shared instance, recordingRepository(), and fixed_.appLogger in. I leave nowMs empty, which probably means the controller falls back to its own clock.

The controller asks for auth state and settings through callbacks when it needs them. I don't hand it a snapshot, because a snapshot would go stale after a login or a settings change. The callbacks capture QPointer guards to AuthController and AppContainer, and they return a default AuthState or AppSettings if the target is gone. That matters at shutdown, when the controller may outlive them. The recordingsChanged callback invalidates recentRecordings() so the list reloads after a sync. The header also needs the matching member and declaration. A test should check that the controller is built only once, that the callbacks return defaults once their targets are destroyed, and that recordingsChanged invalidates recent recordings.